The accuracy group and the composition basis in a calculation request are plain integers, so any number can be stored. Each place that reads them guards or coerces the value its own way. They should become named, closed sets of values, so an out-of-range value cannot be represented and every reader agrees on what the value means.

In this file, ApplyGasData copies the request's composition basis straight into the device record's byte. BuildDeviceRecord clamps accuracy_group with std::max(0, …) and casts it to a byte. That clamp lets values above 1 pass through unchanged. Other readers of the field do not agree: the report checks `== 1`, and the saver maps anything other than 1 to the ordinary item. So a stray 2 means something different depending on who reads it. The basis has the same problem: the saver uses std::min(basis, 2) to avoid indexing past the names table.

Now that the request carries scoped enums, the record fields stay bytes and the conversion happens at the boundary. For the accuracy group I compare with kHigher and store 1 or 0. I don't cast, because that keeps the record's 0/1 meaning explicit. For the basis a static_cast is enough, because the enum values 0, 1 and 2 match the old numbering.

The JSON reader, the report context, the saver, the form replay, the candidate builder and the tests all have to move to the enum. A test should check that kHigher produces accuracy_group 1 in the record for Sonar and Sonar-M, and that a molar basis produces 2.